Every connection the server accepts arms a time limit: one for receiving the request head and, once the head is in, one for the whole connection. Today each limit is registered with the server runtime, which costs extra locking and allocations on every single connection. The pending limit also keeps its connection alive until it fires or is cancelled. I want the limits to cost less per connection and to hold neither the connection nor the runtime alive. A connection that is dropped without being closed, for example when the runtime shuts down, should leave no timer running. Timeout behaviour must stay the same.

Today a Connection keeps its limit as an `Alarm`. `set_limit` cancels the previous one through `cancel(rt, limit)` and then calls `after(rt, left, executor, ...)`. That callback captures `self` as a `shared_ptr` along with a pointer to the member to call, either `on_head_limit` or `close`. When it fires it checks `limit_serial`, resets `limit` to an empty `Alarm` (the comment says the runtime no longer holds it), and calls the member. So the runtime keeps an entry for every live limit, and setting or cancelling one goes through it. Probably that means a lock and an allocation each way on a path every connection takes. The strong `self` capture also means a connection nobody else wants lives until its limit fires, up to the whole-connection bound.

I plan to drop the runtime's bookkeeping and arm a plain clock timer with `platform::start_timer`, storing only its `platform::TimerId` in `limit`. Zero means no timer. The callback captures a `weak_ptr` to the runtime and a `weak_ptr` to the connection. If either has gone, it does nothing. Otherwise it posts onto the socket's executor. There the serial check runs, `limit` is cleared, and the connection either closes or calls `on_head_limit`. I could keep the member-function pointer, but the `whole` flag already says which limit is set. Branching on it keeps the capture small and the meaning in one place, so `set_limit` takes only the duration and the flag.

Because nothing holds the connection for the timer any more, its lifetime has to clean up after it. I add `cancel_limit`, which cancels the timer if one is set, and call it from `close`, from `set_limit` before re-arming, and from the destructor. The destructor covers a connection released without `close`, such as when the runtime goes away. With a destructor that cancels a timer, a copy would cancel the same id twice, so I delete the copy constructor and copy assignment. `set_limit_for_waiting` tests `!limit` instead of `limit.key`.

The serial check still carries the race cases. A timer can fire on the clock's thread just as the connection cancels or replaces it on its own thread. The post then reaches the executor after `limit_serial` has moved on and returns without touching anything. In particular it does not zero a newer `limit`. Clearing `limit` before dispatching matters too: `close` then runs `cancel_limit` against zero instead of a spent id. I ignore what `cancel_timer` returns, since cancelling an already-fired timer is harmless here. Inside the posted task, `self` is held strongly only from the post until the task has run, which is fine.

I still need to check the other places in this file that use `Alarm`, `after` or `cancel(rt, ...)`. If connections were the main users, the runtime's alarm table may simplify or become unused. I also need to confirm that `ServerRuntime` derives from `enable_shared_from_this`, which `weak_from_this` needs, and that `platform::start_timer` treats a zero period as one-shot.

Tests should pin down the following. The head limit still calls `on_head_limit` after the head time. The whole limit closes the connection once the connection time has passed since it started. A replaced limit never fires its old action. Destroying a connection, or the runtime, before the limit fires runs no callback on freed state and leaves no timer pending. A connection held by nothing but its limit is freed at once, not kept until the limit expires.